Perivo's own folders are not kept private, and they can end up in the wrong place. When HOME is unset, the program directory falls back to ./.perivo/desk under whatever folder it was started from. That can be a project checkout. ~/.perivo itself is created with the default umask, so it is readable by others. Folders left at 0755 by earlier versions stay that way.

Both ~/.perivo and ~/.perivo/desk should be ours alone (0700), and existing open ones should be tightened. If ~/.perivo is a file, a link or another user's folder, it should be refused with a clear reason and left untouched.

Today program_dir() builds its path from HOME. When HOME is unset it quietly uses "./.perivo/desk" relative to the working folder, and a test pins that fallback. ensure_private_dir already creates and tightens the desk folder itself, and it refuses a desk folder owned by someone else. The parent ~/.perivo gets no such care. It is created with whatever the umask gives, so with 022 it ends up 0755. Nothing checks whether it is a real folder at all.

There are two causes. The first is the working-folder fallback, which lets a missing home scatter files into wherever the process started. The second is that the privacy checks stop one level too low. I'll drop the fallback so that resolving the program directory, and probably the settings and agent hook paths, can fail instead of returning a path. The other call sites then have to handle that: claude_settings_path and agent_hook_file callers get a result to unwrap. Startup should also turn the failure into the listener error while still bringing up the panel, though that wiring needs a look.

For ~/.perivo I want the same treatment as the desk folder, done before the desk is touched. I could simply chmod the parent after creating it, but that would follow a symlink and loosen or tighten a folder that isn't ours. So the check has to use lstat and reject a plain file or a link to a folder with "<path> isn't a folder". It should reject a folder owned by another uid with "<path> belongs to another user". Only after ownership is confirmed may it tighten the mode. That ordering is why the other user's folder must still read 0755 after the refusal. A link must never lead to anything being created in its target.

Edge cases include an old install with both levels at 0755, which ensure_program_dir should tighten and then return dir(). The umask is set to 022 so the test proves the code sets 0700 explicitly rather than inheriting it. The foreign-owner case needs chown, which only works when the tests run as root. The assertion message says so. Settings saving shares ~/.perivo, so it has to go through the same path and leave the folder at 0700.

In this file I'll remove the fallback test. I'll add one test that writes the hook script under umask 022 and expects 0700 on ~/.perivo, on the desk and on hook.sh, then reopens both folders at 0755 and expects them tightened. I'll add a table-driven test for file, link and foreign owner. For each case it checks the exact error text, that the link target stays empty, and at the end that the desk folder was never created.